Under an MSYS or Cygwin terminal (mintty) on Windows, prompts act as if standard input delivers single keys, but that terminal's pipe only hands over whole lines, so interactive prompts misbehave. In that case prompts should fall back to printing once and reading a line.

Today the kit's internal terminal header declares `stdin_is_terminal` and `stderr_is_terminal`, and the program's platform layer keeps its own `is_interactive` check, which counts a console or a mintty pty pipe as interactive. That answer is right for "is a person there", but wrong for "can I read one key at a time". A mintty pipe is a terminal whose input arrives line by line, so RawMode cannot work there. I want a separate question, `stdin_takes_keys`, which is true only for a terminal device or a console. `Session::line_mode` should also hold when that question is false, not only when TERM is "dumb".

The plain terminal checks probably belong in the public `<prompt/terminal.hpp>`, which the internal header will include. The platform layer then drops its duplicate mintty detection and the `pty_pipe_name` include, and callers of its `stdin_is_terminal` and `stderr_is_terminal` need to move over. Both terminal_posix.cpp and terminal_windows.cpp must define `stdin_takes_keys`. Tests should pin down that `line_mode` is true for piped input and for a pipe with a pty name, and false for a real console.